Five window classes (URLs, Blick, datei, textdatei, Form1) each hand-write the same "one program-wide instance" bookkeeping: a file-static pointer, an instance() accessor, and a destructor or close handler that clears it. The copies should be replaced by one shared mechanism so they cannot drift apart and new windows get it for free.

Right now URLs keeps a namespace-level programWideUrls pointer. showInstance() sets it on first creation, ~URLs() clears it if it still points at this object, and closeEvent() clears it early. The early clear matters because the window is deleted only later, and a show request in between must build a fresh window rather than return the dying one. Blick, datei, textdatei and Form1 repeat the same pattern with small differences: Form1 registers itself in its constructor, the others from a factory. I'll put all of this into a CRTP base, ProgramWide<T>, in main/programwide.h. It is built with this, gives a static instance(), clears the pointer in its own destructor, and has a releaseInstance() for the early clear.

Having the constructor register the object is what lets showInstance() and programWide() shrink to "instance() or new". The base must still check that the pointer is this before clearing it, because a released window can be destroyed after its replacement has registered. For Form1 the old code registered only the first instance, so I should check whether a second Form1 ever gets made. Tests should cover: instance() is null before the first showing and after a close; a show during the deferred delete returns a different window; and a later delete of the old window leaves the new one registered.